Tests of the launcher card can't easily see what it shows. When the app says a line or updates its status and progress bars, nothing lands in the trace. A test therefore cannot check that a message of a given kind was shown, or that the bars were set to particular fractions or put into spinning mode. The trace should record each say and each status update, including the exact bar values.

Right now `_say_main` records the line with `_remember` and then either switches to the log view or appends it. `_status_main` sets the status label and then either starts the bars spinning or sets them from the two optional fractions. Neither writes anything through `_trace`, so a trace-driven test has nothing to assert on. I'll add one trace call to each. Say emits "say kind|line". Status emits "status line|" followed by either "spin" or the file and total fractions joined by "|". In `_say_main` the call goes right after `_remember`, before the early return for the non-log view, so it fires in both branches.

For the fractions I want text that round-trips exactly and doesn't depend on locale. Stream formatting or `std::to_string` would pad, round or honour locale, so I'll use `std::to_chars` with no precision argument, which gives the shortest exact form. A 32-byte buffer is enough for a double. An absent value, meaning the bar is left as it was, prints as "-". This needs `<charconv>`, `<optional>` and `<string>`. A test should pin the three cases: spin, both values, and one value missing. It should also check that a value such as 0.5 prints as "0.5".